The bar plot misbehaves at the extremes. With more charts than fit in the plot's height, the legend runs past the bottom of the plot and its lower entries cannot be reached. Zooming with the wheel has no limit. Zoom in far enough and the grid loop stops advancing and the frame hangs; zoom out far enough and the data disappears. I want three things. The legend should show as many entries as fit and scroll the rest with the wheel. Zoom should stay within sensible bounds. Live charts that only grow at the end should be able to replace their tail cheaply, without rebuilding everything derived from the earlier bars.

Today the legend creates one ImGui item per chart, each with its own ID, stacked from the top right corner at one text line per row, with no regard to the plot's height. Drawing the legend repeats the same geometry and keeps a vector of row rectangles so the hover code can tell whether the pointer is over the legend. The wheel zoom divides each axis around the pointer with nothing to stop it. The grid then walks from the first multiple of the step by repeated `x += xs`. Once the step drops below the spacing of doubles near x, that addition no longer changes x and the loop never ends. A huge or non-finite range has the same effect. So the hang comes from the grid loop, and the unbounded zoom is what lets the view get there.

For the grid I will stop accumulating floating-point values and loop by integer index. I take the ceiling of lo/step and the floor of hi/step, check that both are finite and ordered, and cap the count at MAX_TICKS. Every tick is then computed as index times step, so the loop always ends. For zoom, a small helper clamps each axis' new span. The lower bound is the larger of options.min_span and about 1e-10 of the view's magnitude, so neighbouring pixels still map to distinct doubles. The upper bound is MAX_ZOOM_OUT times the data's extent. The data extent is computed over all charts, including hidden ones, so hiding a chart does not shrink what zoom-out allows. If the span is degenerate, the pointer's share of the view falls back to the middle. The clamp alone would not be enough without the grid fix, because bounds can still arrive from elsewhere.

I will rebuild the legend as a single item covering its whole box, under an ID hashed from the plot's ID. It takes the wheel so the plot underneath does not zoom while the user scrolls the legend. The number of visible rows is how many whole lines fit inside the plot's height minus the margins, and at least one. I round the row height up to whole points so that pixel-snapped text never overlaps. The scroll offset lives in PlotMemory and is clamped every frame to the range [0, total − rows], which keeps it valid when charts are removed. A click maps to an entry from the pointer's y position and the first visible entry. When not all entries fit, a thin scroll bar shows where the visible ones sit. The hover check then becomes a simple test against the legend box.

For `replace_tail` I truncate the bars at the clamped index and append the new tail. The layout's incremental update function then redoes only the work from that index on. Copies of a chart share the layout pointer, so if the pointer is shared I copy the layout before mutating it, so that other holders keep reading the old layout. That requires making the pointer non-const.

While working in draw_bars, I will write the vertices and indices through local pointers instead of calling PrimRect for each bar. The draw list's own write pointers may alias the colours being written, which probably blocks the compiler from keeping them in registers. I will skip the stroke pass entirely when no style has a stroke, and read each stroke from its style rather than from the DrawnBar. The DrawnBar side of that change still needs a look.

Tests need observable state, so plot_placement will also report the tick counts and the legend's first entry and row count. The tests should pin down several things. Extreme zoom in either direction should still finish the frame with at most MAX_TICKS ticks. A legend taller than the plot should show only the rows that fit and scroll to its last entry without going past it. A click on a scrolled row should toggle the right chart. After replace_tail, the layout should equal a freshly built one, and a copied chart should keep its old layout.